The test file has drifted from the formatting style used in the rest of the code. In the RMC-storage test, the trailing comments don't line up with each other. In the display-choice suite, the rows are spread across lines the formatter would pack together. Bring this file to the same formatter output as its neighbours, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This is a formatting pass, probably with clang-format and a column limit of about 100. No logic changes. In EveryRmcPayloadIsStoredAndOthersAreIgnored, the comments after the kNoFix and short "G$GPRMC,123519,A" deliveries sit three columns short of the comment on the "GXGPRMC" line. The formatter wants all three aligned, so only the spacing before those two comments moves. In the INSTANTIATE_TEST_SUITE_P for the choice rows, the last three ChoiceRow entries have no comments. The formatter joins them onto one line after ChoiceRow{30, 20, 20, 29}, and the commented rows stay one per line.

The rows keep their values and order, and the parameterised suite still produces the same cases. That matters because these rows pin edge cases like the zero position and the single-sample table. The other files in this pass get the same treatment: wrapped signatures joined, single-line bodies split, TearDown's if/else broken out. I keep to whitespace and line breaks only. The proof is that the suite builds and passes unchanged, and that running the formatter again leaves the file as it is.